The manager's Clear Database button only empties the archived checks, their lines and the drawer resets. Live checks and the operations log survive, so the database is never really cleared. It also destroys data with no way back. The button should remove the whole sales history: live and archived checks with their lines, the drawer resets, and the operations log. Menu, staff and settings must stay. A backup must always be taken first. If no backup can be made, nothing should be cleared and the manager should be told why.

Today clearDatabase() asks for confirmation and then runs one transaction. The transaction deletes GUEST_CHECK_DETAILS_CLOSED, GUEST_CHECK_MASTER_CLOSED and Z_OUT and nothing else. GUEST_CHECK_MASTER, GUEST_CHECK_DETAILS and OPERATIONS keep their rows. The warning itself says the deleted data cannot be recovered, and nothing guards against that. I'll widen the table list to cover the live checks and their lines and OPERATIONS. Because OPERATIONS is now emptied, the transaction must insert one fresh "Clear Database" row afterwards, holding context_.current_user_id, an empty check_id and the current time, so the clearing itself stays on record. Doing the insert inside the same transaction means a failure rolls everything back.

Before the transaction I call backup::backupNow. It writes to the folder from backup::storedBackupPath(config), or to a BACKUP folder under db::serverFolder() when none is stored, which needs the location header. I'm reusing the existing backup service rather than a bespoke table dump, so the file is one the normal restore path already understands. If the result is not ok, the manager sees a critical message that starts with "The database was not cleared: no backup could be made first." followed by the error, and I return before touching anything. The No answer still exits early as before.

The test should cover three paths. After No, the combined row count across the sales tables is unchanged. After Yes with an unwritable backup folder, the count is still unchanged and the second message mentions the failed backup. After Yes with a temporary folder, all sales tables are empty, OPERATIONS holds exactly the one Clear Database row, MENU_ITEMS and USERS counts are untouched, and a .BAK file exists.